Some exercise prompts send the user out, to other people, or off to wait a day, a week or hours, yet they never say what to write in the five boxes now. The loop only moves on once the boxes hold answers, so the user is stuck. Every such prompt should say what to write now, and the test suite should hold every exercise to that.

The exercise rules in the test support code already check things like windows matching kinds. Nothing catches a prompt that asks the user to telephone someone, go out, or spend a day and then leaves them with empty boxes. I want a rule that every exercise is checked against. For that I need two predicates declared in this header beside the other helpers, takesTimeOthersOrAnOuting and saysWhatToWriteNow, so tests can probe them on their own strings as well as through the rule.

The first has to avoid false hits. A sentence that only asks the user to imagine, picture or recall something takes them nowhere, so those sentences don't count. Quoted example answers such as 'WE GO TO THE CUSTOMERS' should be ignored too, so I split the prompt into sentences with the quotations left out. "A quarter of an hour" must not count as an hour. For the second predicate, a prompt says what to write now if its last sentence mentions what to "come back" to, or if it offers "or alone". Tests should pin down the imagine/recall exemption, the quotation case and the quarter-hour case, and every exercise row should pass the rule. Prompts that fail it still need rewording.